The relay framer tests are spread across many small cases. Each one sets up its own harness to check a single facet, and the same pattern shows up in the neighbouring test files. The suite is longer and more repetitive than the behaviour it guards.

I want fewer, denser tests that still pin down everything covered today:
- frames with at most 99 payload bytes are relayed whole;
- frames of 100 or 1000 payload bytes are dropped;
- an empty frame is relayed;
- a frame with a wrong checksum is passed on untouched for the receiver to judge;
- frames are assembled across any split and byte by byte;
- Reset discards a frame that is only partly assembled.

Today the relay framer has separate tests for the payload limit, the checksum and Reset. The payload test feeds a 100-byte frame, a 99-byte frame, a 1000-byte frame and an empty frame, and expects only the 99-byte and empty frames out. A second test builds a 20-byte frame, flips the byte three from the end with 0x5A, and expects it relayed as is. A third test feeds the first 6 bytes of an 8-byte frame, calls Reset, then feeds the rest plus a whole frame, and expects only that one whole frame. Each test builds its own Harness even though they all exercise the same stream-in, frames-out path.

The checksum case fits naturally into the payload stream. I'll build the corrupted 20-byte frame and append it after the empty frame, so one feed expects three frames: the largest, the empty one and the corrupted one. Putting it last also shows that a frame is still found after an empty one has been relayed. The name should say both things the test now checks. I could use a parametrised test or a table instead, but one joined stream expresses "drop these, keep those, in order" more directly.

For Reset, the assembly test already has a 12-byte frame in scope, so I'll reuse it with a fresh Harness at the end of that test rather than a separate 8-byte one. One detail needs checking. After Reset, the leftover bytes from the 7th to the end of the frame must not look like a frame start, or the expectation would be wrong. That depends on what FrameOf puts in the payload, so I should confirm its payload bytes never form the start marker. A short comment will keep the intent of that section readable inside the combined test.

The suites for the relay link, the serial port and the measured feed are being tightened in the same spirit, folding near-duplicate cases together. They should end up just as strict as before. The assertions that matter here are the exact ordered frame list in each expectation; comparing only counts would let a reordering or a swallowed frame slip through.